The data-aware control set offers only a check box. There is no single-line edit and no combo box that can be bound to a data set field, so forms cannot show or change text, numbers or coded values through these controls. We want an edit bound to a field that also works on a value of its own when unbound. We also want a combo box version whose list can map stored codes to readable items, such as a sex code shown as "Male" or "Female". Typing, Escape, direct setters, read-only state and invalid input should behave as a data-aware control should.

The header today has the field data link, which already carries an independent value for controls without a data source and raises OnDataChange, OnEditingChange, OnUpdateData and OnActiveChange. It also has the update-data event type and a check box built on that link. Nothing edits text. The check box gives me a pattern to follow: the control owns the link, wires the link's events to its own virtual methods, and drops them again in the destructor.

For the edit, I derive from TCustomEdit and give it a TFieldDataLinkEh. Data changes go to DataChanged. Editing changes go to UpdateReadOnlyState. An update request goes to CommitEdit, which runs OnUpdateData first so a handler can take the write over. Activation goes to ResetFieldMaxLength. When focused, the edit shows the field's edit text, and otherwise its display text. Typing puts the data set into edit state but the field is written only with the record. The Text and Value setters are different: they go into edit state, store and write at once. If that write fails, the control reloads from the field and rethrows. I put that sequence in one private WriteThrough that takes a store callback, so both setters share the reload-on-failure path.

Storing without writing gets its own virtual hooks, StoreText and StoreValue. The combo box needs to intercept them: with key items, a stored value must become the matching item, not raw text. I could base the combo on the existing combo box class. But then the data link, focus, validation and write-back logic would be duplicated. Deriving it from the data-aware edit shares all of that. The combo only adds items, key items, an item index, a key value, stepping with Up and Down, prefix completion, and an OnNotInList event. Because the list is held in TStringList, the header needs StringLists.h.

Several edge cases matter. Without a field, IsValidChar accepts everything; with one, it defers to the field, so a letter typed into an integer field is refused. With keys in use, the combo accepts every character, since it changes text only by choosing an item. MaxLength comes from a string field's size and must be reset when DataField changes, or a 20 would stay for a 40-character field. The edit keeps the edit mask for the field's edit format but does not enforce it. Alignment is the one assigned, else the field's. A Null value stores as empty text, and an array or unconvertible variant should also show as empty. Prefix completion has to count characters, not UTF-8 bytes, because the data holds Chinese names.

In the implementation file I need the class registrations. I also need Notification to clear the data source when it is freed, and FreeNotification when one is set. Beeping on refused keys probably goes through the Windows layer, which that file will need to include.

Tests should pin these down. Typing into a bound edit puts the set into dsEdit but leaves the field unchanged until Post, and Escape shows the field's value again. MaxLength follows each string field's size. SetText("12") writes at once, while SetText("abc") on an integer field throws and reloads "12". A refused key press zeroes the key and beeps exactly once. An OnUpdateData handler that sets handled stops SetValue from writing. An unbound edit keeps its text in the link's independent value. For the combo box, key items must map the stored codes to their items.